The guard that turns away saved states with too many tags or a document type declaration only runs in the processor's setStateInformation. Anything else that reads state through readStateXml skips it, and the state-reading tests can't cover it. Every read of a saved-state blob should refuse such blobs before JUCE's XML parser sees them, so a crafted blob can't overflow the restoring thread's stack.

Today setStateInformation returns early when data is null or isSafeToParse fails. That function counts the '<' characters in the blob against maxTagsInState (512) and searches, ignoring case, for "<!DOCTYPE". Only after that does the method call readStateXml. readStateXml already refuses other damaged blobs itself: wrong magic, a bad length, malformed UTF-8, and stray processing instructions. Its header documents each refusal. So this one guard lives in the wrong place, and any other caller of readStateXml gets the raw parser. I'll move maxTagsInState and isSafeToParse into the anonymous namespace beside hasProcessingInstructionAfterTheStart. readStateXml will call it after the null and size-greater-than-8 checks. That file then needs algorithm, cctype and string_view. The processor drops its own check, and readStateXml's null test still covers a null pointer. The scan runs over the whole blob, header included, which only makes the count a little stricter.

The header comment should list the new refusal: more than 512 tags or a document type declaration, and why each matters. The StateXml tests should cover three cases. One is 10,000 nested elements, which ought to overflow a small stack if parsed. Another is 512 self-closing children inside PARAMS, which exceeds the bound. The third is a lowercase "<!doctype", to confirm the match ignores case.